The NMEA simulator can stop after a set number of epochs or seconds, but then it closes the line and exits. An end-to-end test cannot then send something back and check what the simulator heard. I want a `--linger` option: after its epochs or seconds, the simulator keeps the line open and sends nothing, while still counting and copying what arrives, until a stop signal. I also want a `--sent FILE` option that records exactly what the simulator put on the line, so a test can compare both directions. The pseudo-terminal test should also be stricter about where the received stream begins.

Today `Run` leaves its loop as soon as the epoch limit is reached at an epoch start, or as soon as `now >= end` for `--seconds`. It drains the line with up to five 20 ms `Take` calls while the link is listening, and the program winds down. Only incoming traffic can be copied, through the single `copy` pointer. So once the sentences are done, the other end has a narrow window to reply. A test has no record of the sent bytes other than regenerating them.

For lingering, I could write a separate wait loop after `Run`. But the existing loop already does what is needed. It calls `Take` with the received copy, wakes at least every 100 ms so a stop signal is handled promptly, and waits on `stop` so a dead line does not spin. I'll keep that loop. When the epoch limit is hit and `options.linger` is set, I set `due = never` and continue, so no further sentence is generated. When `end` passes, I set both `due` and `end` to `never`. Without `--linger`, both paths still break as they do now, and the final drain stays the same.

For the sent copy, I'll group the two copy streams in a small `Copies` struct rather than adding another bare `FILE*` parameter. `Run` writes a sentence to the sent copy only on `SimLink::Sent::Whole`, and flushes each time so the file is current while the process runs. Sentences that nobody heard are counted as unheard and not copied. With `--pty`, that means the copy starts at the first sentence the opener actually received. `main` has to open the file the same way it opens `--received`, and `SimOptions` and its parser need the `linger` and `sent` fields. I still need to check how the parser should treat `--linger` without `--epochs` or `--seconds`; on its own it probably just does nothing.

In the pty test, the current check lets the first `$` appear anywhere in the first 200 bytes. That tolerates a partial sentence at the start. Since the link either sends a sentence whole or reports nobody listening, the first byte that arrives should begin a sentence. The test can then search for `got` itself in `Stream(9, 10, 600)` and keep the check that it sits at the start or after "\r\n". Passing `--sent` there and checking that the file starts with `got` ties the copy to what actually crossed the line.

The new test uses a named port, `com3` linked to a `PseudoTerminal`, with seed 5, `--epochs 2` and `--linger`. It should pin down four things. First, the bytes received equal `Stream(5, 10, 2)` exactly. Second, nothing more arrives within 300 ms. Third, a reply sent afterwards is still heard. Fourth, after SIGHUP the summary reads "sent 14 sentences, …, in 2 epochs; 0 unsent while nobody listened, 0 failed", followed by "received 30 bytes: 1 sentences with a valid checksum, 1 other lines" for `kBack`, and the exit code is 0.

I need to be careful about timing. The quiet check relies on `due = never`, so a late wake cannot emit a third epoch. The SIGHUP has to come after the reply is written, so the reply is read either by the lingering loop or by the final drain.